When several viewer processes start cold at the same time, they all write the glyph cache file together. The file can end up mixed or truncated, and temporary files can be left lying in the cache directory. Each run should replace the file whole, as one unit, and clean up after itself.

The test already checks that the viewer draws the same pixels with and without its glyph file, and that a second run reads the file without rewriting it. Nothing covers cold starts that overlap. If the writer opens the final path and streams bytes into it, two pelinorw processes can interleave or truncate each other's output. I want each writer to put its bytes in a temporary file in the same directory and rename it over the target. Rename replaces the file in one step, so a reader only ever sees a complete old file or a complete new one. I probably need to give each process its own temporary name, perhaps from the pid, so the writers don't share one. On a failed write, the temporary file has to be removed.

The test removes the file and launches four viewers in the background with the same script. It checks that the shell's wait returns 0, that the final bytes equal the earlier `written`, and that the parent directory holds exactly one entry. That last check catches leftover temporaries.